The echo benchmark always opens the sysop's chat by sending F10 on the door's console. When a door runs without a console, there is nothing to send it to, so the chat latency can't be measured in that setup. With BENCH_ATTACH set and no console, the benchmark should open the chat from the terminal attached to the sysop socket and measure as usual. Without a console and without BENCH_ATTACH, it should fail with a clear message. The usage text should mention this.

Right now the echo mode reaches the menu, notes how much caller output has been seen, writes kF10 to door->console, and waits up to 10000 ms for "CHAT active". Only after that does it call Attach if BENCH_ATTACH is set. That order assumes a console always exists. I'll treat door->console being negative as "no console". In that case the only way for the sysop to press F10 is through the attached terminal. So Attach has to happen first, and the key has to go down door->attached framed as a kKeys seat message with gatepost::EncodeSeatMessage, not as raw bytes. The console path stays as it is. Forcing everything through the terminal would change what the existing console-based measurement means.

There are a few edge cases. Without a console and without BENCH_ATTACH there is no input path at all, so I fail early with a message that names BENCH_ATTACH. After attaching, I drain for 300 ms before sending F10, so the terminal's initial output doesn't mix with the wait. `seen` is still captured before attaching, so the wait for "CHAT active" begins from the menu state in both paths. The common Drain(500) and MeasureEcho stay shared. I should check whether StartDoor actually leaves console below zero when no console exists. The usage comment needs the new behaviour. A test should check that the chat starts and echoes in a console-less run, and that a run without BENCH_ATTACH fails.